Several places parse "the leading integer of a text, the way _wtoi does" with their own copies, and they disagree on blanks, signs and numbers too large for an int. I want one shared reading used everywhere, so the same text yields the same number throughout.

ParseLanguageText currently has its own scanner. It skips blanks, takes an optional sign and needs a digit. It stops accumulating once the value passes kLanguageCount, and it rejects any negative sign, so "-0" becomes kLanguageNone. The other copies behave differently. ReadProfileInt skips no blanks and wraps like 32-bit arithmetic. dui's ParseInt clamps at the int maximum. The car factory's LeadingNumber gives 0 past 0x7fffffff. I am adding one platform::LeadingInt to the platform text header. It returns nullopt when no digit follows or the number does not fit an int. Each caller then decides what nullopt means: kLanguageNone here, 0 elsewhere.

Here the rule becomes a range check on the optional: at least 0 and below kLanguageCount. "12abc" and " 7" still give 12 and 7, and a huge number still gives kLanguageNone. "-0" now reads as 0, a valid index, so that test case goes. ReadProfileInt and ParseInt change on overflow, from wrapping or clamping to 0. Callers that relied on that probably still need a look. The tests for LeadingInt should pin down the int limits, a lone sign, "- 5", and overflow.